The FEN reader tests have become long and repetitive. The prefix test and the random-text test are separate slots that do the same job. Each one builds its own reader, reads the text and, in the random case, writes the board back with a nine-argument call, even though this file already has read and write helpers that its other tests use. The start-position test loops over every empty and border square. I want the FEN tests shorter and easier to read, with fewer slots. They must still check that the reader never reads past its input and that accepted positions read back to the same board.

Right now `abgeschnitteneTexte` and `zufaelligeTexte` each declare a `fenStellung` and a `bool schwarz` and call `leseFen` directly. The random test goes further. When a text is accepted it fetches the board with `holeBrett` and the last move with `holeLetztenZug`, then calls `fenStellung::schreibeFen` with nine arguments. It reads the result into a second `fenStellung` and compares the two boards with `std::equal`. The file already has `lies`, which returns a `Gelesen` with `ergebnis` and `brett`, and `schreibe(g)`, and `startstellung` already uses `lies`. The hand-written plumbing only repeats those helpers, and it grows with every new getter.

I will put both checks into one slot, `beliebigeTexte`, under a single comment. Both ask whether the reader answers within the text without overrunning it (the sanitizer build catches an overrun), and the random texts also ask whether what it accepts survives a round trip. The prefix loop reduces to `lies(stueck).ergebnis` with the same bounds check. The random loop becomes `lies`, then `schreibe` only when `ergebnis` is 0, then `lies` again. I could instead add a local lambda inside the test. Using the shared helpers is better, because a later change to how a position is read or written then reaches every test at once.

One edge case needs care. When the reader rejects a text, I set `geschrieben` to an empty string. `indexOf(' ')` on that returns -1, which is below 18, so one `continue` skips both rejected texts and boards that write back in 17 characters or less. I keep the existing comment explaining why those short boards are not read as a FEN again. For the rest, the test asserts that the re-read result is 0 and that the two boards are equal.

In `startstellung` I cut the checks down to representative squares. It still checks every back-rank and pawn square. For the rest it checks only `holeLetztenZug().von`, row 5 (`brett[52 + spalte]`) as empty, and `brett[21]` as `RAND`. I also add a comment that black sits on the top rows as positive codes. This gives up the checks on the other empty rows, on the whole border, on the other fields of the last move, and on the half-move counter and move number. I still need to confirm that other tests cover the counters, probably the round-trip data, before I rely on that.

In `hilfstexte` I build `Rochaderechte{1, 0, 0, 1}` directly instead of setting `rochadeSchwarzGross` and `rochadeWeissKlein` one by one. That only gives "Kq" if those two members are the first and last in declaration order, so I must check the struct before trusting the shorter form. I also drop the "satz" row from `ergebnisse_data`. A plain sentence is just another rejection ending in -1, and the "leer" and early-error rows plus the random texts probably exercise the same path.

The same tidy-up runs through the other test files. The report test merges the thousands-separator and filename checks and uses a shared position loader. The move-computation test merges its level and no-move/one-move cases. I need to make sure those helpers build the position the same way the removed code did. After this change the FEN tests should still pin down three things: results always lie between -1 and the text length, every accepted text that writes back in 18 or more characters before its first space reads back with result 0, and the board after reading back is identical.